The summary grid's leading columns (the fixed column, then the frozen ones such as 部门名称) should stay in place while the months scroll sideways. Today only the fixed column stays put. The name columns scroll away with the body, so a user looking at later months loses track of which row is which.

The frozen cells should look and act like the body's cells: white background, grid lines, the selection and focus shown the way the body shows them. They should not take the grey heading look. The top header row should stay as it is.

Today FlexGridHeader's paintSection draws one header section per logical index. It calls initStyleOption, sets the brush origin, and hands off to paintCell. The header also overrides the mouse. A press remembers the section under a left click, and a matching release emits cellClicked. Moves do nothing, and a double click counts as a press. Nothing in it knows about frozen columns. Whatever sits in the vertical header is only the fixed column 0, and columns 1 and beyond scroll with the body.

I want the vertical header to carry the frozen columns too. The header takes a frozen count through setFrozenColumns. That setter returns early if the count is unchanged and otherwise repaints the viewport. From the count, the header works out spans. It walks columns 0 to m_frozen inclusive, stopping at the model's cols(). Each column's width comes from the FlexGridModel's colWidth in twips, passed through twipsToPixels. The left offset is cumulative, and columns of zero width get no span.

paintSection then draws each span inside the row's rect. Column 0 goes through the old header path. The others are painted as body cells. The horizontal header, and the case where m_frozen is 0, keep the single-section path, so the top header row behaves as before.

I paint the frozen cells as body cells rather than as more header sections. A header section always gets the heading's look, and the requirement is that 部门名称 reads like data. So paintFrozenCell borrows the parent QTableView: its font, its itemDelegate, its selectionModel and currentIndex. It copies how the view treats its own cells. There is no hover. State_Active is dropped when the view lacks focus, so the selection shows as inactive. State_HasFocus is set only on the focused current cell. The delegate gets the rect less one pixel on the right and bottom. I fill that rect with the view's base colour first, because otherwise the header's background would show through. Then I draw the grid lines in SH_Table_GridLineColor at the right and bottom edges. If the parent is not a QTableView, the frozen cell is left unpainted rather than guessed at.

One trap is the fixed cell itself. The style fills a vertical header's section across the whole header width, which would paint over the frozen cells beside it. So paintFixedCell clips to its own rect inside save and restore. That restore also replaces the manual save and restore of the brush origin. Frozen spans are laid out from column 0's width onward, so the header has to be at least that wide. I still need to confirm where the header's width is set.

The header's own mouse handling goes. It only knew whole sections and emitted cellClicked for a row, which no longer fits a header made of several cells. Clicks on frozen cells should behave like clicks on the body. I still need to check how the view routes clicks that land on the header, and whether anything still connects to cellClicked.

Tests drive the report window. With the grid scrolled, January is the first month to slide under the names, so the drill-down checks move to February. After a run, a pixel near the top right of the 部门名称 cell in row 1 should be white, not heading grey. A tester should also check that at the right scroll end the body starts on a whole column, and that clicking through the part under the point reaches the right cell.